Several source files still put whole function bodies on the same line as the signature, e.g. the one-line TextsFile helpers. This breaks the brace style used elsewhere and makes diffs and line-based review noisier. Every function body should open on its own line, consistently across the engine and the test support code.

Right now some short functions in the TextsFile code are written as one-liners: textOf, listItemsOf and both invalidate overloads. The other helpers nearby, such as defaultTextOf and alternativesOf, already put their bodies on separate lines. The cause is probably a formatter setting that allows short functions on a single line. So the code stays mixed, and touching one of these bodies later changes the signature line too. The same pattern shows up in other files: inline helpers, the str overloads in a test, and the EventLog and TempProgramFolder members. The fix is not a hand edit. I will turn off the single-line short-function allowance in the format configuration, which still needs checking, and reformat the affected files in one go. Hand-editing only the files I notice would leave the rule unenforced.

This has to stay purely whitespace. textOf must still return the text from index 3 onward only when the line has more than 3 characters. listItemsOf must still split on '|'. Each invalidate must still clear or remove from cache() exactly as before. The reformatter may also realign trailing comments in the test literals. That is acceptable as long as the string contents are unchanged. No new test is needed. The existing suites should pass unchanged, and a check-format run should report nothing left to reformat.